Several windows (the form-selection result list, the specifications list, the repeated-segments list and the dictionary list) each carry their own table view whose drag packages the selected rows as a group of forms. Each one repeats the same setup: row selection, extended multi-selection, a grid, drag-only mode and a hidden vertical header. Each also has its own drag start code. The copies are starting to drift. I want these lists to share one common list behaviour, so that dragging a selection as a group works and looks the same everywhere and is maintained in one place.

In this file the result list is a local VueResultat class, a QTableView whose startDrag calls a callback. That callback is DemarreGlisserListe, which asks GroupeDeLaSelection for a drag object and hands it to LanceGlisser on ListResu if one comes back. The constructor then sets row selection, ExtendedSelection, the grid, drag-enabled DragOnly mode and hides the vertical header. The other lists (ListeDictionnaire with its FixeFabriqueObjet, ListeSR, VueListeSpecifs) do nearly the same thing, each in its own way. The cause is simply duplication.

ListeDictionnaire already has the right shape: a factory that returns a unique_ptr to a TTgenDragObject, with startDrag launching the drag only when the factory yields something. I mean to generalise it into a shared ListeGroupe in windows/commun/liste_groupe.h. That type sets the common selection, grid, drag and header settings itself and takes a factory through FixeFabriqueGroupe. The factory approach fits better than subclassing per window, because each window's logic (GroupeDeLaSelection, ObjetAGlisser, ObjetGlisse) already produces a nullable object.

Here I build a ListeGroupe, give it a lambda returning GroupeDeLaSelection(), and delete VueResultat and DemarreGlisserListe. The header declaration of DemarreGlisserListe, and possibly the type of ListResu, still need a look. The window-specific settings stay: the object name, the model, NoEditTriggers, the non-stretching last section and the column sizing. Since ListeGroupe now owns the settings that were dropped here, it must reproduce them exactly. A test should check that ListResu still selects whole rows with extended selection, hides the vertical header and is drag-only. It should also check that a drag with an empty selection (factory returns null) starts nothing, and that a non-empty one carries the selected entities.